The motor's thrust line is tilted nose-up by Vycos, but at present the tilt depends on the aircraft's attitude when the model is applied. A model applied while banked 90° gets a sideways thrust vector. Applying a model should give the same body-frame thrust line at any attitude.

Right now applyModel builds mp.thrustVec by rotating {thrustMax, 0, 0} by Vycos about s.orient.row(2), which is the body z axis expressed in earth axes at that instant. Thrust is a body-frame quantity, so mixing the current attitude into it is wrong. When the aircraft is level, row 2 of the orientation happens to be (0,0,1) and the result looks right. When it is rolled 90° right, the axis points down, and the tilt ends up in the X‑Z plane instead of raising the nose. The fix is to rotate about the fixed body z axis, Vec3{0,0,1} (the right wing). Then s.orient plays no part in this line, and finiteOrStop still guards the result.

I also have to rewrite the existing test. It currently asserts the sideways behaviour. Instead it should apply the model at several attitudes: the 90° bank, a turn about two axes, and one about all three. In each case it should demand thrustVec exactly equal to the level result. Exact equality is achievable because the attitude no longer enters the computation.